When the map is shaded by Delta alone, "Nearest passing ship" can land on a shaded cell whose ship fails another Delta factor. Such a cell should be dropped and the search should go on to the next nearest, with no runs spent on the dropped cell's line towards the dialog's ship. Only one crossing search should run per request, so the wait stays short and every run is useful.

The comment on nearestPass describes the old contract. It picks the nearest cell marked in `passing`. If that cell lies on the region's boundary, it runs the crossing search (analysis::findCrossings on "passes" 1 / "fails" -1) along the straight line towards `at`. Then it shortens the figures. It says nothing about `passing` judging less than `passes`, which is what a map shaded by Delta alone does. So it leaves open a cell that is shaded but whose own summary `passes` rejects. Probably a crossing search is started from such a cell before its verdict is known, and those runs are wasted on a line that cannot matter. The contract I want: each candidate's verdict is worked out first, `jobs` at once. A rejected cell is struck, and the next nearest is taken. Struck cells count as failing when deciding whether the chosen cell is on the boundary. The crossing search then runs once per search, from the accepted cell only.

I am rewriting the comment to state this. The code path in nearestPass probably also needs a look, to be sure it matches. The existing test that strikes a cell should pin two things. First, no ship run on the map lies strictly inside the struck cell's line, from Agility 2 to 4 and MaxSpeed 100 to 300 on a ratio scale. Second, the total number of map runs stays at or below 70.